The test that checks impossible values are refused and that no deduction exceeds the pay, in the month-deductions suite, has grown too long to read. It declares two lambdas of its own and then runs three braced blocks, one for writs, one for loans and one for bank transfers, before checking the results. I want each screen's part broken out so a reader sees at a glance what the test walks through, and so the refusal text and the largest amount are defined once. The test must still check exactly what it checks today.

Today WhatCannotBeIsRefusedAndNoDeductionTakesMoreThanThePay keeps all of its machinery inside its own body. It has a local string for 99999999, a refusal lambda that builds the "Значение поля \"%1\" должно быть от 0.00 до %2: %3" message, and a refuseThenEsc lambda that captures boxes by reference. After those come three anonymous scopes, one each for the writ, loan and transfer screens, and only then the final EXPECTs on the stored sums. The body runs close to a hundred lines, and the part that matters to a reader, the final assertions on what was stored, sits far below a long stretch of screen-by-screen setup.

The plan is to lift each scope into a protected member function of the fixture, next to the existing helpers such as the one that ends with the grid row count of 3. Each one gets a name that says what it leaves behind: HugeWritAfterRefusals, HugeLoanAfterRefusals and HugeTransferAfterRefusals. Once that is done, the test body reads as three calls followed by the assertions on the stored values.

The lambdas need a home too. I could keep them local and pass them into the helpers, but passing lambdas around is clumsier than simply making them members. The refusal builder captures nothing, so it becomes a static function, SizeRefusal. The 99999999 constant becomes a static inline const QString, kHugeAmount, with a comment saying it is in roubles. RefuseThenEsc used to capture boxes, so now it takes the MessageRecorder as a parameter. For the same reason, every helper takes boxes by reference. The test owns the recorder, and the last check that no boxes are left over must still see everything the three helpers left behind.

The order of the calls has to stay as it is. Each helper opens its screen, applies its employee (kCreditorDebtor, kLoanDebtor, kTwoBanks) and then calls Close, so each one is self-contained. Even so, the closing assertions depend on what each screen stored: 9'999'999'900 for writs[0].sum, for loans[0].sum[0], and presumably for the transfer row as well. The behaviour inside each helper has to match the old scope statement for statement, and that includes the subtle points:

- The second writ's percentage box is checked and then unchecked again.
- F4 is pressed while -1 is in the third stage of the second loan. The test then expects m_tabN to stay on kLoanDebtor, loans[1] to remain empty and the focus to stay on that field.
- In the transfer grid, the code in row 2 is deleted, F4 must refuse with the "Код" message with the focus on cell (2,0), and the code is then typed back in.

The ASSERT_NE on the grid editor now sits inside a void member function. In gtest that is still valid, because fatal assertions only require a void return. Its effect does change slightly, though. It now returns only from the helper, and the test carries on to its final checks. This is acceptable, because those checks will fail loudly anyway if the transfer was never stored.

No new test is needed, because this is a pure restructuring. The existing test has to pass unchanged, with the same refusal texts, the same focus expectations and the same stored sums. That is enough to show nothing was lost in the move. The only other thing to confirm is that the helpers compile inside the fixture, since they rely on Open, Apply, ScreenPart, TypeInto, TypeCell, PressKey, Settle, Stored and Close all being reachable from member scope. They probably are, since the existing fixture helpers already use some of them.